The firmware dialog's control IDs and catalogue message IDs are written as bare numbers in several places. The dialog code, the scene writer that drives it, and the background firmware job each keep their own private copies. The group box captions are even set from raw pairs such as 1052 and 426, with no name at all. If the dialog template or the message catalogue changes, these copies can drift apart without anything noticing. I want each ID defined once, under a readable name, and shared by every user. The dialog's behaviour and captions must stay exactly as they are now.

Right now the firmware dialog file opens with an anonymous namespace of constexpr ints. These cover the template (135), the status line, the file, update, auto-update, config, layout OK, rename OK and version buttons, the layout list and the name edit. The same namespace also holds the message numbers for the caption, file chosen or refused, no file, checking, and the two name errors. The kCaptions table mixes those names with five unnamed group IDs (1052 to 1056) and their captions (426 to 430). The scene writer repeats kFileButton, kUpdateButton, kVersionButton and the version header message 387. The firmware job keeps its own copies of 385 to 388, 390 and 391. Nothing ties any of these to the dialog template or the catalogue, so a renumbering would break things quietly.

I'll move the dialog IDs into one header under a firmware_dialog_ids namespace and the catalogue numbers into a message_ids header. The message names get a kMessage prefix, so they read clearly even when pulled in unqualified. The five group boxes finally get names: firmware, upload file, auto, layout and rename groups, each with a matching caption message. I could keep the local constants and only fix the magic numbers in kCaptions, but that still leaves three files each owning a copy of the same facts. A shared header is the only version that stops the drift.

In the dialog file I'll bring firmware_dialog_ids in with a using-directive. That way the remaining uses of kTemplate, kStatusLine, kLayoutList and kNameEdit keep compiling under their current names. Those names therefore have to exist in the header, with the same values. The scene writer already sits inside namespace lumora, and I'll qualify its three button uses with firmware_dialog_ids:: rather than add a directive there. That keeps it obvious which dialog the buttons belong to, and probably avoids clashes if other dialogs' ID namespaces get pulled into that file later. The firmware job only needs the message header.

Some renames also have to stay accurate. Message 386 is really "adapter found", and 388 is the unknown version text, so they become kMessageAdapterFound and kMessageVersionUnknown. The version header (387) is shared by the job and the scene writer's IsVersion check. It must be one constant, or the test's prefix match stops reflecting what the job actually prints. Two captions are deliberately reused. Update and auto-update both show 432, and layout OK and rename OK both show 434. Those become kMessageUpdateButton and kMessageFirmwareOkButton, each used twice, not separate names that might later get different numbers by accident. The kCaptions order has to stay the same, because the comment says it mirrors the order the dialog sets them.

Other users of these numbers still need a look. Any other file that defines its own 135 or 1013 for this dialog, or its own copy of these catalogue numbers, should switch to the headers too. Otherwise the single-source goal is only partly met. I also need to check that the headers are installed where the includes expect them, under resources/ids.

For tests, the key property is that every named constant keeps its old value. That means 135 for the template, 1017, 1013, 1018, 1020, 1028, 1034, 1037, 1041, 1036 and 1035 for the controls, and 1052 to 1056 for the groups. On the message side it means 425 to 435, 376 to 379, 385 to 388, 390, 391, 395 and 396. Static asserts or a small table test would pin that down. Beyond that, the existing firmware scene run should still find and click the version, file and update buttons, and still recognise the version line by its header.